Replies imported from a reader's packet keep only what the plain QWK header holds. From, To and Subject are cut to the header's 25 characters, even when the reader sends the full field through the QWKE or HEADERS.DAT extensions. The lines that carry those long fields end up stored as part of the message text. UTF-8 replies are stored without being brought into the board's character set. Conference changes a QWKE reader asks for are never applied. Imports should honour these extensions so that long names, long subjects, references and conference requests survive intact.

Today `walkReplies` fills `reply.to`, `reply.from` and `reply.subject` itself. It calls a local `headerName` that reads the 25-byte field up to a NUL, trims it and capitalises it. The reference comes from the header's own field through `replyReference` in the posting code, and `convertReplyText` feeds every text block straight into the `ReplyTextConverter`. Nothing in this path knows a reply might carry longer fields elsewhere. Nothing knows its first text lines might be field lines rather than message body, or that the bytes might be UTF-8.

I want one place that decides a reply's fields from every source it has: the header block, the extension lines at the start of its text, and a HEADERS.DAT entry. That place is `readReplyFields(reply, replyFile)`. It sets from/to/subject cut to the board's 30 and 40 characters, plus `reference`, `textSkip` and `utf8`. So I drop `headerName` here, and `replyReference` goes from the posting code, which now reads `reply.reference`. The call has to come after `firstBlock` and `lastBlock` are set, because it reads the text blocks. The HEADERS.DAT contents are loaded once before the walk with `loadReplyHeaders` and released after it with `forgetReplyHeaders`, rather than re-read per reply.

The text conversion gains a `skip` and a `utf8` flag, both defaulted so other callers are untouched. The skipped bytes are the field lines. They must be left out of the stored text and also out of the duplicate key, since `dupeKey` runs over the converted buffer. The skip can span several blocks, so I take it off each span as it comes. For UTF-8 I can't feed raw bytes into the converter, because a character may split across spans. So I gather the text first and convert it as a whole through `utf8TextStream`, then feed the result. A character is at most four bytes, so gathering four times the buffer size always yields enough to fill the buffer after conversion. I stop gathering at that limit, which also bounds memory for a runaway reply. The non-UTF-8 path still stops as soon as `feed` reports the buffer full.

Conference add and drop requests from the reader's door file are applied after the walk, through `applyDoorRequests(conferences)`. That keeps the order a control message would have had: after the pointer file and after the replies. I run it only when `result.failure` is null. An import a failure stopped leaves the requests for the packet's next import, which applies them once rather than twice. It has to run before `closeDoorTurns` and `closeConferences`, while the conference data is still open.

Edge cases I want to respect are a skip larger than the whole text, which must yield an empty message rather than underflow; `std::min` on each span handles this. A reply with no extension data must behave exactly as before, with 25-character fields, the header's reference and no skip. The shared processing is also split so that control requests can go through the same accept/reject display. `decideOnReply` is pulled out of `processReply`, and `processControlRequest` reuses it.

Tests should pin down several things. A reply giving a 30-character name and a 40-character subject through the extension lines is stored with them whole. Those lines are absent from the stored text, and two replies differing only in them count as duplicates. A UTF-8 reply arrives in the board's character set. A conference request takes effect after a clean import but not after a failed one. The existing layout test should also be run with the extensions switched off, so plain QWK output stays as it was.